When a user picks "check for updates" from the menu while an update check is already waiting, the "busy, please wait" notice is shown from the main thread. That blocks the main thread, which has to stay free to answer the dialog. The notice should come up without holding the menu's thread, and the header should say so.

Today check_now exchanges update_busy to true. If a sequence is already running and the call is manual, it calls tell with kBusy directly on the calling thread. The menu calls check_now on the main thread. So the main thread waits on an Info dialog that it is itself supposed to answer, and it probably deadlocks or stalls. The fix is to send the busy notice through spawn_thread as well, the same way the sequence itself runs. To do that I capture the App pointer `a` before the busy branch instead of after it. Keeping the busy check synchronous matters, so the exchange stays where it is. Only the telling moves off the caller's thread. A background check, where manual is false, still says nothing.

I am updating the header comment to say the manual case reports from a thread of its own and that any thread, the main one included, may call this. The existing test for a second manual check now has to make that call from inside app->on_main, to match the menu. Because the dialog now arrives asynchronously, the test must wait until two dialogs exist before it checks that the second one is Info.